When a batch run writing into a directory is stopped by Ctrl-C, a kill or a hangup, its half-written temporary files stay in the output directory. An interrupted run should leave no temporary files behind, and the process should still end the way the signal normally ends it.

Today the directory writer makes a temporary file with O_EXCL beside each output and renames it into place when the write is done. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the process dies through the default action and the ".tmp" files stay behind. I want a handler that unlinks them first and then re-raises the signal with SIG_DFL, so the exit status is unchanged. Because a handler can't take locks or allocate, I need a fixed table of directory descriptor plus name, sized in advance. I declare `most_writers` in the header and `remove_temporary_files_on_signals()`, to be called once, before any output. Signals that are ignored stay ignored.

The fixed table caps the number of concurrent writers. So the draw command must clamp `worker_count(count)` to that cap. Otherwise an extra writer finds no slot and its file goes untracked. The hard case is a race: a file could be created just after the handler finishes its sweep. To close it, creating a file and entering it in the table happen together in one section. The handler waits for other threads to leave that section. The thread doing the creating keeps the signals blocked for its part. After the handler starts, new creation fails with EINTR. Rename and unlink need no such care. A test should send SIGINT in the middle of a large batch and check two things: no temporary file remains, and the exit status is 128 plus the signal number.